While a password prompt waits, the client keeps asking the tunnel service whether echo is off, and each query blocks for up to two seconds. On a slow bus this freezes the window. The echo state should arrive with the console output itself, and the bus contract should be written down where client and service both read it.

Today this header holds only the service name, the object path, the interface name and the polkit action. The methods and signals exist only in what the service and the client happen to do, and the Output signal carries nothing but bytes. That is why the client has to call EchoOff synchronously to learn the echo state. I am adding the echo flag to Output as its second argument. It reflects the state when the bytes were read, so a prompt can be answered without a round trip. The EchoOff method stays, because a change with no output after it would otherwise go unseen. I am also writing out the full contract here, including Start's arguments, Write, Stop and Finished, and that signals go to the tunnel's owner alone.

Both sides must change together. The client's Output subscription and slot take the extra bool, and output held back before the start is decided has to keep its flag too. A client connected to an older service that sends only bytes probably no longer matches the Output subscription, so that case needs a look. A test should send Output with the flag set and check that the client reports echo off without blocking on a call.